What the program shows about its work (the state line, the error line, the tray icon and its tooltip, the last receipt) is decided in two places at once. The command-file pipeline pushes text and pictures straight at the window and reads the window's labels back to decide what to do next. The window, for its part, guesses the tray picture from label text. The two can disagree, the rules are hard to follow, and tests have to fake a whole window. The status should be kept and decided in one place, and the window should only display it.

Today the pipeline talks to a StatusDisplay, which the main window implements. showFailure sets the error text, the Error tray picture and a tooltip copied back from errorText(). showFaults remembers the last fault text in m_shownFault. If the fault is unchanged but the label no longer matches, it rewrites the label, because a file sent since may have cleared it. If the fault is cleared, it blanks the label only when the label still holds the old fault, so a command file's error survives. RecordOutcome clears the error and formats the receipt time as HH:mm:ss and the number with QLocale's group separator. On top of this, frmMain::setErrorText, when the error goes empty, compares lblStato's text with the localised cover-open, paper-out and busy messages to choose the tray picture.

The root of the trouble is that the status lives in widget text. The pipeline treats a QLabel as its memory, and the window derives the icon from the wording of another label. Every rule about what wins, whether a fault, a file error, a notice or the register state, is split between the two and keyed on strings. I want one object, a StatusModel built from the Settings, that owns the state text, error text, tooltip, tray picture and receipt fields. It should emit changed whenever they move and forwardRequested when the window should come forward.

I could keep the StatusDisplay interface and just tidy frmMain, but the interface itself invites the read-back pattern, since it has getters for the label texts. Instead the pipeline should report events: fileFailed(code), fileSent(now, ticket), faultsChanged(text, driver-fault flag), showNotice(text) and bringForward(). The model then decides what is shown. showFailure, m_shownFault and the QLocale use in this file go away. The receipt formatting and the fault-versus-file-error bookkeeping move into the model. The driver flag probably lets the model tell a register fault from folder faults when choosing the picture, and that still needs checking against how the state text is set elsewhere.

Several edge cases have to carry over exactly. An unchanged fault must come back after a successful file clears the error. A cleared fault must remove only its own text and leave a command file's error alone. A cleared error must fall back to Error for cover open or paper out, Warning for busy, and Normal with the program title otherwise. An unreadable file still fails with CannotSend and still brings the window forward. A failed file still brings the window forward after the copy attempt. showNotice, for the given file's result not being writable, should both show the text and bring the window forward, as the four calls it replaces did.

Other code has to follow. The header takes a StatusModel& and includes status/StatusModel.h. frmMain connects changed to a render slot and forwardRequested to showAndRaise. render refits lblErrore only when the text really changes and sets the tray icon only when the picture differs. showTrayIcon resets the cached picture so a new tray gets the right icon. Whatever owns the server has to expose status(). The benchmarks' NoDisplay becomes a plain StatusModel, and the test RecordingDisplay wraps a model, copying its fields on changed and counting raises on forwardRequested.

Tests should pin down the behaviour rather than the wiring. A persisting fault must reappear after a sent file. Clearing a fault must not erase a file's error. The picture and tooltip after clearing must follow the register state. The raise count must be right for a failure, an unreadable file and a notice. The receipt must show the time as HH:mm:ss and the number with the locale's group separator.